Platform settings in kmwsql.ini have to be repeated in every platform section, even when a platform should behave exactly like another one. A section should be able to name another section whose keys it uses, through a SettingsOf entry, so shared settings live in one place and stay consistent.

Today DataAccess reads platform keys through SqlIniString and SqlIniInt, which take an explicit section name and key. There is no notion of one platform's section deferring to another, so every caller that reads the current platform's settings probably passes the platform name straight through. I want a single private helper, SettingsSection, that takes a section and a key and returns the section the key should really be read from, following that section's SettingsOf entry. I also want a public PlatformSetting(key, size) that applies this to the current platform and returns at most size - 1 characters, or an empty string when the key is not given. Keeping the lookup in one place is better than adding SettingsOf handling to each call site.

Edge cases: a key that is present in the section itself should probably win over the SettingsOf target, and a chain or cycle of SettingsOf entries must not loop forever. Callers that read platform keys directly need a look so they use the new path. Tests should pin down the direct key, the key reached through SettingsOf, the missing-key empty result, and truncation to size - 1.